The core test suite has become longer than what it checks. Small helpers spend several lines on one lookup. Fixtures build data byte by byte. Closely related cases are split into separate slots that repeat the same setup: file order and digests, summary counts, and stop handling in a batch run; atomic-write modes and lock failures. I want the tests and their helpers tightened so that each behaviour is still pinned down, but with less code and fewer near-duplicate slots. The suite should read as a short statement of what the core guarantees and stay easy to extend.

Today the test file has separate slots for things that share setup. `filesGoInOrderWithTheirDigests` runs three files (a, an empty b, a again) with a counting scope and checks tool, path, digest, scope and result path for each call. `summaryCounts` builds five numbered files, feeds them the kinds valid, notFound, error, found and invalid, and checks only the status line. `stopEndsAfterTheFileInHand` loops over a stop at call 3 and a stop while idle before the run, checking the same "3 registered/ok" status both times. `atomicWriteModes` and `lockFailures` are also separate, though they work in the same temporary folder. None of this is wrong. It is just more code than the coverage needs.

My plan is to fold the verify-run tests into one slot. Its five files are a, an empty b, a again, then c and d. They get the same five kinds, so one run checks order, per-call scope reads, digests and the summary "Done — 2 found/valid, 1 not found, 3 failed (5 total).". I take each expected digest from `digestOf(readFile(files[i]))` instead of keeping a separate list. Reusing a at positions 0 and 2 keeps the point the old order test made: a repeated path is hashed and sent again, not skipped. I call `m_run->stop()` before that run. The stop-while-idle case is then proven by the run going through all five calls and reaching the full summary, with no separate iteration. After that I call `init()` to get a fresh run, which probably also means a fresh log. I keep the stop at the third call on a three-file register run and check the status, that neither `stopped()` nor `busy()` is left set, and that all three results are there. The idle case now runs as a verify rather than a register. I think that is fine, because the stop is ignored before either action is chosen. The onCall lambda captures `this` instead of everything by reference, which fits now that there is no loop variable.

The lock checks move into `atomicWrites`, after the file-mode checks, with their comment kept. They already use `m_dir` and the umask guard is harmless there. The slot loses the word "Modes" because it now covers more than modes.

Smaller tightening follows. `bytesRead` finds "rchar:" in `/proc/self/io` and reads up to the next newline, without looping over every line. The `run` helper passes the task straight to `QCoro::waitFor`. In `hashesAcrossChunks` I build the data by repeating a 13-byte pattern and cutting it to size, without a byte loop. Thirteen does not divide 1048576, so the content on either side of the chunk boundary still differs, and the sizes 0, 1048576 and 1048577 stay as they are. For size 0, one repetition cut to zero bytes is empty, as needed.

The shared helpers change alongside. `ScopedUmask` becomes a small inline struct over `::umask`. `IsolatedDataHome` tells an unset variable from a set one by whether the saved value is null, which drops the extra flag. Its explicit deleted copy operations go too. `writeFile` opens with `WriteOnly` alone, which I believe truncates already. The test authority's `pemOf` has one caller, so it folds into `caPem`. The headers move `<sys/stat.h>` to where `umask` is now used inline.

What the tests must still pin down after this: calls go in input order with the right path, digest and a fresh scope read each; the three failing kinds all count as failed; an idle stop does nothing; a stop in the last file still leaves every result and clears busy and stopped; and the chunked hash reports progress correctly across the boundary. The large-file stop test and its read-byte bound stay unchanged.